Today Kestrune keeps everything in the folder it runs from: options, records, ghosts and the instance lock. That breaks when the game is installed somewhere read-only, such as a system directory. The game should keep per-user data in the user's home area and keep shipped data such as course files and pars in the game's own folder. Saves from the old location should carry over. When no display is available, the game should say so plainly and exit before opening a window. The game should also take command-line options.

Right now GameMain takes no arguments. It first catches stop signals, then takes the instance lock, whose path is SysProgramDirectory() plus kInstanceLockName. After that it calls StartUp, and StartUp makes the program directory current before loading sprite sheets and the course list. Extras, ghosts and pars all follow the same pattern: switch into the program directory and open files by bare name. So one folder serves two jobs, shipped game data and per-user saves, and the lock lives in that folder too. On an install where that folder is not writable, records and the lock both fail.

I want GameMain to take argc/argv and do everything that could end the run before a window opens. The order is parse the command line, check SysHasDisplay, choose the folders from the process (HOME and any data override from the options), carry old saves over, then take the lock. Most of these steps return 1 when they fail. HandleCommandLine, though, may decide to stop on its own, for example after printing help, and then its own code is returned. The lock moves to SysSaveFolder(), since the game folder may be read-only. StartUp switches to SysMakeGameFolderCurrent() because sprites and courses are shipped data. Options that need the game already running are applied after StartUp, and if that fails the exit code is 2.

I can't pass folders as a working directory any more, so the data modules have to change with this. Extras go to the config folder, ghosts to the save folder, and par files to the game folder. The check tool gets a single-folder mode. Tests should pin down a few things: a missing HOME exits with 1 and opens no window, as does a missing display; the lock path sits under the save folder; and a second copy is refused before any window appears.